Naming a single file with an unexpected extension only works today if its content is an icon or cursor. A program or an animated cursor under an unusual name is refused as "not an icon or cursor", even though such files can now be read. Named files should be judged by their content.

Right now `AddNamedFile`, once an earlier check has passed, checks the lowercased extension against `run.acceptedExtensions`. When the extension is not in that list, it asks `IdentifyFile` what the content is and accepts the file only if the answer is "ICO" or "CUR". The reader now opens programs and animated cursors through `InputImages`, so a `.ani` or a PE file saved under some other extension is still refused by this content check. I will read the first `kContainerHeadBytes` of the file and pass them to `ContainerOf`. If the result is anything other than `InputContainer::Icon`, the file holds icons and is accepted. I use this test rather than adding more kinds to `IdentifyFile` because it is probably the same test the reader uses, so what gets admitted matches what can later be read.

If the head cannot be read, `holdsIcons` stays false and the existing message is returned. Rejected files keep the same two message forms. A test should add by name a PE file and a RIFF animated cursor, each with an odd extension, and check both are accepted. It should also check that a file with PNG content is still refused with "its content is" followed by its kind.